A download through TZelmorFTP has no upper bound today. A server that reports a false SIZE, or that keeps sending data, can fill the disk with the hidden partial file. Callers need a way to cap how many bytes a download may bring. A file over the cap should fail right away with a clear error, and nothing more should be read.

Right now TZelmorFTP keeps the timeout (iiTimeout, 30 s by default, with TimeoutSegundos and SetTimeoutSegundos) but no byte limit. Download takes iiMax from Size() and retrieves into the partial file with nothing limiting how much arrives. I'll add an int64 field iiLimite that defaults to -1, meaning no caller limit, and expose it through LimiteBytes and SetLimiteBytes, following the same style as the timeout accessors. The new comment states that with no limit the server's SIZE still bounds the file.

A check in the class alone isn't enough, because the bytes arrive inside Retrieve. So Retrieve needs a maxBytes parameter. Download will pass the smaller of the SIZE and the limit, and when SIZE already exceeds the limit it throws "Arquivo maior que o permitido" before RETR is sent. The curl adapter enforces the cap while streaming and reports the same message. Tests should cover four cases: a file within the limit downloads; SIZE over the limit fails before RETR; a server that lies about SIZE fails once the excess arrives; and the default -1 still allows any size the server reports.